Every start of the program pays for the device and filter libraries of FFmpeg, even though our code never calls into them directly. Each of the two drags in about a hundred further shared libraries that the system loader must map at startup. The program should no longer depend on them at link time. They should be opened only when a library set that includes them is loaded, and get the same major-version check. The devices must still be registered so formats such as "lavfi" are found. Failures should leave a clear error message, as other load failures do.

Today every FFmpeg library is linked into the program, and the loader's `Load` only checks versions. For each library it compares the major version the library reports against the major the program was compiled with, runs the library's `Fixup` once and sets `FLoaded`. For avdevice the fixup is `RegisterDevices`, which calls `avdevice_register_all`. The version reports for avdevice and avfilter come from `avdevice_version` and `avfilter_version`. Those three calls are the only reason the two libraries are linked at all. Because they are linked, the system loader maps them and their large dependency trees at every start, whether or not any set ever asks for devices or filters.

Lazy binding or as-needed linking would not help. A referenced library is still mapped with all its dependencies. So I drop the link dependency and open these two with `dlopen` when needed. The avdevice and avfilter rows in `Libraries` get an on-demand description: the name of the version symbol and, for avdevice only, the name of the registration symbol. A row with such a description has no `RunTimeVersion` function pointer and a `Fixup` of `Nothing`. `RunTimeVersion` then calls the version symbol through `dlsym` for those rows. `Load` opens the library first, does the usual version comparison, calls the registration symbol if there is one, and then runs `Fixup`. I switch the includes to `version_major.h` for both libraries. That keeps the `LIBAVDEVICE_VERSION_MAJOR` and `LIBAVFILTER_VERSION_MAJOR` macros without declaring the functions, so an accidental direct call is less likely to reappear.

The registered devices end up in libavformat's tables and point into avdevice's code. So avdevice must stay mapped even after an unload. I open with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. NOW resolves everything up front so missing dependencies fail at open time. LOCAL keeps its symbols out of the global namespace. NODELETE keeps the code in place when `dlclose` drops the handle in `Unload`. `Open` checks that each needed symbol resolves. If one is missing it records the `dlerror` text, closes the handle and fails. A wrong major version also closes the handle before returning false, so a later retry starts clean.

The handles live in a new `FHandles` array next to the test versions. I guard them with the existing `FLock` and widen its comment to say so. Because `Open` already holds that lock when it fails, it writes `FLastErrMsg` directly. Calling `SetLastErrMsg` there would probably take the same mutex again. `Symbol` and `Close` take the lock briefly and return a null pointer or do nothing when no handle is open. The test override in `RunTimeVersion` still comes before the symbol lookup. The library is still opened during a test-version load, which I think is fine.

Beyond this file, the header needs the new private members and the handle array, and its top comment should explain the two-tier scheme. The build must stop linking avdevice and avfilter, and that needs a look, as do any other places that include `avdevice.h` or `avfilter.h` and call into them. I also need to confirm that `LibraryFileName` yields a name `dlopen` can find through the system search, probably the versioned soname. If it only yields a bare link name, the open would fail on systems without development packages.

A test should load `AllLibraries` and check that `Loaded(avDevice)` is true. It should then check that `av_find_input_format("lavfi")` is not null, which proves the registration ran through the opened handle. After `Unload(AllLibraries)`, the not-loaded text for avfilter must read "Library avfilter not loaded." A fresh `Load(avFilter)` must then succeed, which covers reopening after a close. The existing set test that overrides avfilter's version should keep passing with the on-demand path.